The test suite pins several behaviours more than once, so one behaviour change breaks tests in several places and the suite is slower to read and maintain. In the Yandex login flow test, the cases where the browser cannot open and where the login is cancelled look redundant. The wanted outcome is that each way a sign-in ends is asserted once, in one clear place.

Today `EndsWithoutTokens` walks through every way a sign-in can end without a callback. A `RecordingBrowser` with `opens = false` yields `browserUnavailable` and leaves the login not pending. An explicit `cancel()` yields `cancelled`. A second `login()` replaces the pending one. The login going away also ends it. The browser-unavailable and explicit-cancel outcomes are probably also asserted through the app gate's error handling, which is the level where users see them. If so, keeping them here duplicates that coverage. I still need to confirm that the gate tests really exercise both kinds before I drop them here.

What is left for this test is what only `YandexLogin` decides. A newer sign-in cancels the one already pending, and destroying the login cancels its pending sign-in. I will keep those assertions as they are, drop the `broken` browser and the `cancelled` block, and rewrite the leading comment so it says where the other endings are covered. The same trimming applies to the API client encoding table and the auth session failure rows.